The tilemap drawing code and the main render code each carry their own copy of the same rectangle helpers. These are rectangle normalisation, strict-overlap testing, and the camera's visible world box. The copies already differ slightly in style, and only one of them documents its edge-case behaviour. We want a single shared definition that both renderers use, so that culling behaves the same way everywhere and future fixes land in one place.

Right now this file defines NormalizeRectangle, Intersects and ComputeCameraWorldBounds locally, under its geometry and colour helpers section. The render file that includes the tilemap render system has its own versions of all three. Their logic matches. Normalising flips a negative width or height so the rectangle extends left or up. Intersects normalises both sides and uses strict less-than, so rectangles that only touch at an edge do not count as intersecting. The camera bounds take all four screen corners through GetScreenToWorld2D and return their min/max box, which grows under rotation. The only real difference between the copies is style: float() against static_cast, and separate min/max floats against Vector2 low/high. Since the two copies can drift apart, I'm moving them into a render/view_bounds.h header and including it from both files. I'm not making one renderer call into the other's internals. The header should carry the explanatory comments that the other file had.

I need to check that the shared declarations don't collide with any anonymous-namespace or static leftovers in either file. I also need to check whether this file still needs <algorithm> for other uses of std::min or std::max, and that MultiplyColor and the rest of the helper section stay intact. Other callers probably use Intersects for culling, so their behaviour must not change. A test should pin down several cases: negative-size normalisation, edge-touching rectangles not intersecting, overlapping ones intersecting, and an unrotated camera's bounds matching the screen mapped through offset, target and zoom.